Decoding reference frames runs ffmpeg once per input file. For small test clips, ffmpeg's start-up costs far more than the decoding itself, so checking many files is slow. I want a way to decode frames from many inputs in a single ffmpeg run, with each input's frames returned separately and in input order. If ffmpeg fails, the result should still have one entry per input, and every entry should be empty. The existing single-input helper should keep working exactly as it does now.

Today ffmpeg_frames takes one input and a work directory. It creates the directory, builds a shell command that quotes the paths in single quotes, and writes frames as f1.ppm, f2.ppm and so on, using passthrough fps mode and rgb24. If std::system returns nonzero it returns nothing. Otherwise it reads f1, f2 and onward until the next file is missing. A caller with many inputs has to pay process start-up for every file, and that cost is the real bottleneck.

I'll add an overload that takes a vector of paths. It passes every input as a separate -i and then, for input i, adds "-map i:v" with the same fps and pixel format options, writing to its own subfolder work/i. One process can produce several outputs, so this is cheaper than launching ffmpeg in parallel. It also keeps each input's numbering apart, which a single shared folder would not. To avoid duplicated code I'll move the quoting and the frame-reading loop into helpers in an anonymous namespace. The single-input version then becomes a thin caller of those helpers with unchanged behaviour. Its failure path can just return {}.

Edge cases: an empty input list should skip running ffmpeg and return an empty vector. On failure, the result is still sized to inputs.size() with every entry empty, which matches the header comment. One input that fails makes the whole run fail, so every entry comes back empty. I also need to check whether callers reuse work directories, because stale numbered subfolders could leak old frames. The header needs the new declaration. A test should decode two or more clips in one call and compare each with the single-input result. It should also check that a missing input gives all-empty vectors of the right count.